The layout engine accepts any number in a constraint. An enormous constant, a tiny or huge multiplier, or a priority that is not finite can reach the solver and produce infinite or NaN frames. Every failure also comes back as a bare description string, so callers can't tell an unsatisfiable constraint from a bad value. Out-of-range values should be refused up front, and a constraint whose solution would push a frame out of range should be dropped. Errors need to carry a kind and the constraint text. Removing items with many constraints also slows down as constraints pile up.

Right now `addConstraint` checks only that the items exist, then hands the expression to the solver. The only special failure `errorFor` recognises is the solver's `notFinite` kind. Everything else becomes "Unable to satisfy constraint". `LayoutError` is a bare description, so a caller like the view layer has to print it whole. It cannot choose a message by cause. `setPriority` forwards whatever priority it gets. `setConstant` drops the constraint only on `unsatisfiable`, which leaves it active when the solver refuses for any other reason.

I'll give `LayoutError` a `Kind` (unsatisfiable, outOfRange, solutionOutOfRange, notInLayout) and a separate `constraint` field holding just the described constraint. The view layer can then word its own debug line. One static predicate, `hasValuesInRange`, sets the bounds:
- the absolute constant is at most `maximumMagnitude`;
- the multiplier's magnitude is either 0 or between `minimumMultiplier` and `maximumMultiplier`;
- the priority is finite.

Every comparison is written so that NaN fails it. `addConstraint` runs this check before calling the solver. `setConstant` runs it on the changed spec, and `setPriority` checks `isfinite` on the new priority. All of these refuse with the constraint kept. I'd rather reject early than rely on the solver's `notFinite`, because a finite but absurd constant would otherwise be accepted and could still produce unusable frames.

The solver can also refuse a constraint whose values are fine but whose solution goes out of range. In `errorFor`, an `outOfRange` solver error on a spec that passes `hasValuesInRange` becomes `solutionOutOfRange`. A `notFinite` error, or an `outOfRange` error on bad values, maps to the plain `outOfRange` error. In `setConstant` the values are already known to be in range by the time the solver refuses. So any refusal there means the constraint cannot hold, and I drop it unconditionally. The header comment needs to say this.

The view layer wants to describe constraints with its own names, such as "Window.safeArea". For that I'm splitting `describe` into a static overload that takes the two names as `string_view`. The member version looks up item names and forwards to it. In the describe text, the priority suffix test becomes `!(priority >= requiredPriority)`. That way a NaN priority still prints its "@" part rather than silently looking required, which matters now that out-of-range errors quote the constraint.

For scaling, each item keeps its constraint ids in a vector. Removing one is a linear `std::remove`, so removing many constraints on one item is quadratic. I'm switching to an `unordered_set`. Erase becomes constant time, and an insert for a self-referencing constraint (second item equal to first) is naturally deduplicated, so the explicit same-item check can go. `removeItem` must still copy the ids before iterating, because `removeConstraint` erases from the same set. It now builds a vector from the set's range. The header needs `<unordered_set>` and `<string_view>`.

Tests should pin down the following:
- A constant just over `maximumMagnitude`, a multiplier of 1e-4, and a NaN priority are each refused with kind `outOfRange`, and no constraint is added.
- A multiplier of exactly 0 is accepted.
- `setConstant` with an out-of-range constant keeps the constraint active and its old constant.
- `setConstant` that makes a required constraint unsatisfiable, or makes its solution out of range, drops it with the matching kind.
- `setPriority(NaN)` is refused and the constraint is kept.
- `error.constraint` equals `describe(spec)`.
- A constraint tying an item's own anchors together is removed cleanly along with the item.